The DCT and subband coding modules each carry their own copy of the same coding choices (band methods, quantiser families, rate, error probability, prediction model, entropy flag) and the same run bookkeeping. Each also repeats the same run steps: showing the bands, coding them, taking the decoded image and building the result text. Any fix or new option has to be made twice and kept in step by hand. I want a single shared definition of these choices, results and run steps that both modules use, with every run behaving exactly as it does today.

Today DctCodeImage and SbcCodeImage are near twins around their transforms. Each one copies seven fields from its params into a BandCodingParams, derives nCodeType with BandCodeType, and calls CheckBandCodingParams only when coding is on, passing its own routine name. Each defines a private SubbDeleter for a unique_ptr over Subb. Each shows the bands in dispA, then either codes them and shows them again in dispB or sets the rate to 8. Each then frees the old decoded image, installs the rebuilt one, rounds to grey levels, measures against the source, and concatenates the two coding reports with MeasureResultText. DctParams repeats the coding fields and their defaults inline, and DctRunResult repeats the rate, measures, result text, descriptions, names and captions. The subband records probably do the same.

The cause is simply that the shared coding pages were never given a shared type. So I start with a base struct holding the page choices with their current defaults, gg075 and gg050, a 1.0 bitrate, prediction model 3 and entropy on. DctParams derives from it and keeps only nSize and nDisplay. A common run-result base holds what both runs produce, and DctRunResult keeps only nCoefs. I expect the subband params and result to get the same treatment. One function builds and checks BandCodingParams from the choices. It still takes the entropy flag separately, because the Bitrate page's flag is what decides and not the stored bEntropy. The Subb deleter and the SubbPtr alias move into the shared header.

I considered folding each whole run into one template or a virtual-hook runner, but the transforms differ too much. DCT uses SbcSplitDct and SbcReconDct with a block-size display factor. Subband coding needs a filter it owns, a decomposition, and a factor of 0. So I factor out only the middle and the end. CodeShownBands shows, codes, shows again and sets coding and rate. TakeDecoded takes ownership of the rebuilt image and fills in the measures and results. The transform calls, their failure messages and the description text stay in each module.

Some edge cases need care. Without coding, CodeShownBands must return an empty BandCodingResult so the reports add nothing, and must set the rate to exactly 8. The check must still be skipped when coding is off. The sb.release() into the reconstruction must happen after coding, as now. TakeDecoded must free the previous decoded image before it replaces it. The no-tables message moves into the zn namespace, so both modules now refer to zn::kNoTablesDirMessage. Where it is defined, and any other users of the old name, still need a look.

Tests should pin down that both modules give identical rate, measures, result text and windows before and after the change, with coding both on and off. They should also check that a non-zero error probability still forces fixed-length codes, and that a refusal still names OnDctApply or OnSbcApply.